The MCU output fuzz target only compares the scalar path with the single fast path that dispatch picks on the machine running it. A processor that supports several fast paths only ever has one of them fuzzed, so the others can differ from the scalar output without being caught. Every fast path the processor can run should be held against the scalar result on each input.

Right now the harness fills two buffers with 0xA5 and restores state.blockBuffer from the fuzzed blocks before each run. It runs ScalarPaths().outputMcu into one buffer and SelectedPaths().outputMcu into the other, then checks that the two buffers are equal. SelectedPaths is whatever dispatch chooses, so on a CPU with more than one usable kernel set only the preferred one is ever tested, and a bug in a lower tier goes unseen until some machine falls back to it. I want the target to take the scalar output once and then loop over every kernel set the processor supports, which I'll get from AvailableFastKernels() in kernels.h. I'll produce the reference with OutputMcu, which is probably the scalar entry point, though I still need to check that it really is scalar and not dispatched. The header comment changes from "the fast path the dispatch picks" to each fast path this processor has.

Each kernel needs its own buffer filled with 0xA5 and a fresh copy of the blocks. The output pass may change blockBuffer, so one kernel's work must not leak into the next. The buffer stays exactly rows × width × 4 bytes, so any write past the MCU rows is still caught. If the processor has no fast kernels, the loop runs zero times and the input checks nothing, which is acceptable. I should confirm that AvailableFastKernels leaves the scalar set out, so it doesn't just compare scalar with itself.